Two test suites check what happens when something other than a plain file stands where the settings file should be: a FIFO, a folder or a symbolic link. Each suite keeps its own copy of the rows and the expected refusal wording. One copy holds the text as a QString, the other as a QByteArray. The reader and its words are shared, so the expected wording should live in one place and cannot drift between the two programs' tests.

In this file an anonymous-namespace helper, addNotPlainFileRows, builds the "placed" (int) and "why" (QString) columns. It adds three rows: a FIFO nobody writes to, a folder, and a link to settings elsewhere. Two _data slots use it, settingsFileNotAPlainFileIsReported and realConsoleSaysItOnStderr. The service-side fault test in another suite copies the same three rows, but it declares "why" as a QByteArray. If the refusal text changes, both copies need the same edit, and nothing catches it when one is missed. I'll move the helper into the shared test-support namespace, rufwerk::test, next to placeNotPlainFile and the NotPlainFile enum. That support source then needs to include QTest. Both suites will call test::addNotPlainFileRows(), and this file's local copy goes away.

Keeping QString as the shared column type suits this file, which fetches it as a QString. The service test has to switch its QFETCH to QString. It then builds its expected event-log line by encoding settings plus why together through QFile::encodeName, instead of appending raw bytes. For the ASCII refusal text that should probably give the same bytes as before. The rows list only Fifo, Folder and Link; CharDevice stays out, because only root may make one. The tests should still pin the exact refusal suffix that follows the path, for each of the three kinds, in both programs.